Merging two visit counters uses more memory than it should. Today the merge keeps the smaller counter whole while the larger one grows to take in its visits, so at the peak both counters' spans and the merged result are all held at once. With large logs merged from several workers, this peak can be what runs the process out of memory. Merging should give the same visits as now, leave the smaller counter empty with its gap unchanged, and release the smaller counter's memory as it goes.

Right now `merge` swaps so that `*this` is the counter with more visitors, grows its table at most once to fit `used + other.used`, then calls `other.for_each_visitor` with `add_span` on each span. Nothing of `other` is freed until it is reset at the end. So its slot table, all its span blocks and its `several` lists stay alive while the larger counter grows. The page allocator now used for `slots` and the span blocks only helps if those buffers are actually released during the merge.

I'll take the smaller counter apart in stages. First I walk its slots once. For each visitor holding a single span I record the owner in an `owners` array indexed by the span number, with an `owned` flag beside it. Visitors holding several spans go into a short list of (visitor, list index). Then I free the slot table by swapping it with an empty one. Next I pour the blocks in order and free each block right after it is poured. The last block is allocated at full size, so the loop has to stop at `single_count`. Entries with no owner are skipped. Last, I pour each `several` list and free it. I drop the up-front `grow` call and probably rely on `add_span` to grow the table as it goes. The owner arrays cost about a word per single span, which is much less than the slot table I free first. `grow` builds the new table with `decltype(slots)` so it keeps the allocator.

Tests should check that merging gives the same visitor and visit counts as before. That includes visitors present in both counters, visitors with several spans, and a last block only partly filled. The smaller counter should be left empty, and merging works in either order.